The control-file check has become hard to follow and change. The per-line verdict is built inside one long loop, with a local helper closure and a nested switch over line roles and blocks. The drive-file existence query answers with bare integers (-1 for a directory, 1 for a file, 0 for missing), and each caller has to remember that code. I want the per-line checking split into readable pieces and the existence answer expressed as named kinds. Every verdict, stop, and finding must stay exactly as it is today.

Today `CheckControlLines` builds a `ControlReading` and a source letter, then walks the read lines. For each line it creates a `CheckedLine` and defines a `notOption` closure. That closure runs `FirstPathWord` over an option string and appends either "a quote in the options is never closed" or "\"word\" is not an option". Then a switch over `line.role`, with an inner switch over `line.block` for headings, writes the verdict. The `kPath` case alone does most of the work: the action names and source path, the backup arrow, the "off now" actions, the extras, the option check, the argument-line stops, `CleanVerdict`, and finally pushing a `PathUse`. All of it lives inside one function body, so nothing can be read or tested on its own.

I'll lift the closure into a free function, `OptionsVerdict`, that takes the reporter, the options, the stop mask and the checked line. The `kPath` body becomes `PathVerdict`, and the role switch becomes `LineVerdict`. The per-line verdicts need the reporter, the reading, the files, the settings and the backup letters. Rather than thread five parameters through each function, I'll bundle them in a small `LineContext`. It holds the reporter, files, settings and letters by reference and the `ControlReading` by value, since it is built from `lines` right there.

I could keep the closure and only move the switch out, but the closure captures `checked`. It has to become an explicit parameter anyway once the path case lives in its own function.

One thing must not slip. The `PathUse` was pushed only in the `kPath` case, and it needs `uses`, which belongs to the outer loop. So I'll keep that push in `CheckControlLines`, guarded by `line.role == LineRole::kPath`. It stays in the same order, after the verdict. The source letter, which was computed once, is now derived from `context.settings.source` where it is needed, including the default branch that calls `OtherVerdict`. The value is the same, just recomputed per line. For argument lines, the stop mask of 0 must carry over, so those lines still only note the problem and the run stops at the first line that uses the options.

For the existence query, `DriveFiles::FileExists` returns a `PathKind` with `kMissing`, `kFile` and `kDirectory`. In `CheckDirectories`, the old "== 1" becomes `kFile`. When the path names a file, `DirectoryOf` trims it and the query runs again, as before. The old "!= -1" test for "missing" becomes "!= kDirectory", which keeps the existing rule that a plain file where a directory is expected also counts as missing. The backup check and `CheckCaseCollisions` follow the same mapping. `FindProgram` in the drive-files code compares against `kFile`. Other callers of `FileExists` elsewhere in the project probably compare with integers too and need a look so none is left comparing an enum with -1 or 1.

A test should compare the full `ControlCheck` output for a varied control file before and after. It should cover headings in each block, header text, D.EXE path, drive keys, an argument line with a bad option and an unclosed quote, a broken path, and path lines with extras, off actions, backup letters and clean actions. Verdict text, the `problem` flag, `stopsFor` and `takenBy` must match exactly. On the directory side, the test should pin down three cases: a path that names a file resolves to its directory, a missing source directory yields the "run stops there" finding only when verified or Total actions are present, and a backup path that exists as a file is still reported as missing.